The "join the words of a text with single spaces" step and the "write a number the way a person would (10 not 10.0)" step are each written out in several places, and the copies have already drifted apart. I want one shared version of each in the common text helpers, so every caller behaves the same.

Right now single_spaced lives as a local helper in the attachment-headings code. html_text does the same " ".join(text.split()) inline, and write_back_config does it inline a third time. The number side is messier. The exact-join code in the excel namespace defines number_key: a whole value with magnitude under 9.0e15 goes through std::to_string of a long long, and anything else goes through std::to_chars. CellWriter::number calls number_key to size cells. The monthly summary repeats the whole-number test but falls back to str(py::float_). So the same total can come out in a different form there than in the join keys.

I'll declare single_spaced and number_text in common/text.hpp and define them in the text source. The std::to_chars form becomes the single form, because it already produces the shortest text that reads back as the same double. That means text.cpp needs charconv and cmath, and the files that only used them for these helpers can drop those includes. Tests should pin 10.0 to "10", 2.5 to "2.5", negative whole numbers, values at and above 9.0e15, NaN and infinity, and whitespace runs collapsing to single spaces.